When an update breaks off after the device has been reached, the device can be left in its boot loader. Trying again at once then finds no device, and the user has no idea why. After a stopped or failed transfer, the output should say the device may still be in the boot loader, that it returns by itself after about 30 s or after a power cycle, and that it should then be updated again.

In FlashProgram::Conclude I walk the jobs, count found and updated devices, and collect the ports of aborted jobs whose device was found into `stopped`. Those ports get a single "must be updated again" error. That line says nothing about where the device is now. A job whose device was found and whose outcome is Failed gets no such line at all, even though its transfer also began and did not end well. An immediate retry probably meets a device still sitting in the boot loader and reports that nothing answers.

I will keep a second list, `broken`, of ports whose outcome is Aborted or Failed while DeviceFound() is true. If the list is not empty I print one error naming them all: keep the device connected, it returns by itself after about 30 s or after switching it off and on, and then update it again. I will not widen `stopped`, because its wording is about a stop, not a failure. Jobs that never found a device are left out, since there the boot loader is not the likely state. The windowed updater needs matching advice after a failed OS or external transfer or a missed restart. Its tests should expect that note as the last log line after abort, timeout and no-restart cases.